When a remote host fails, the reason shown in the terminal and written to index.txt comes straight from what the server printed. Control and escape sequences in that text reach the terminal intact. Only printable text, accented letters included, should come through.

Today HostRun::fail stores the caller's reason unchanged in m_record.reason. That reason is often the last words of ssh's stderr, taken by lastWords, so a server can include ESC, BEL or other control characters. Those bytes then reach the operator's terminal and index.txt as they are. I want to clean the text once, where the reason is recorded, so every later consumer of m_record.reason gets clean text. Cleaning inside lastWords would miss reasons that come from elsewhere. I'll do it with printable, which turns each control character into '?' and leaves ordinary non-ASCII letters alone, so a localized message still reads correctly. The note line in fail still builds its string from the raw reason, so that needs a look.

The test in remoteWords should pin down the combination on realistic stderr. A debug1 line comes first, then a line carrying an OSC title sequence ended by BEL, with an é and a trailing newline. The expected result is "?]0;owned?failed é": the debug line and newline are gone, ESC and BEL each become '?', and é survives. While in the file, I'll also put QTest before QTimeZone so the includes are sorted.